In the German build, two pieces of text still come out in English. The "page numbers" preset in the extra-options dialog should insert German words around the placeholders the stamping tool replaces, i.e. "Seite %Page von %EndPage". The per-file reasons the engine reports when a file cannot be stamped, such as a missing file, should also reach the main window's final message in German, e.g. "fehlt.pdf: Datei nicht gefunden". Users with a German interface currently see mixed-language output.

The German translation tests cover things like the date layout name, the font-size message and the "Fertig." message after a successful run. They cover neither the text the page-number preset writes nor the reasons attached to individual files that fail. The preset's wording probably sits in the options dialog as a literal that never passes through translation. The engine's per-file reasons are probably plain English strings the window shows as they arrive. So the German catalogue never gets a chance to apply to either.

For the preset I want one static accessor on MoreOptionsDialog, pageNumbersText(), that returns the translated string. The test can then check it directly without opening the dialog, and the dialog and the test share one source. The %Page and %EndPage tokens must stay untouched in the translated string, because the tool replaces them; only the words around them change. For the file reasons I would rather translate where the window builds its summary than translate in the engine, so the engine stays free of UI language. That means the reason strings must be marked for translation with a stable context, and the catalogue needs entries for them. Otherwise the existing check that every shipped message has a finished translation would fail.

The tests should pin the exact preset string. They should also run a job with one real file from the corpus and one missing file, "fehlt.pdf", and check that exactly one message appears and that it contains "fehlt.pdf: Datei nicht gefunden". The good file is still part of that run, which shows a partial failure is reported as a single summary message rather than one per file.